The sources are formatted by hand and drift from one another: anonymous namespaces open with the brace on the same line, some lines run past the width the rest of the code keeps to, and argument lists are wrapped in whatever way each author liked. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to match the project's formatting style exactly, so that running the formatter changes nothing and later changes show only real edits. Behaviour and test data must stay exactly as they are.

Today this test file for the main window is laid out by hand. The anonymous namespace opens with `namespace {` on one line, while the style the project wants puts the brace on its own line. Several statements are a little wider than the rest of the file allows. Examples are the `QVERIFY(WriteFile(path("d.jpg"), ...))` call in `initTestCase` and the `QTest::newRow("progressive colour into 6")` row in `choosePicture_data`. Other places, such as the `QCOMPARE(listed, QStringList({...}))` in `startUp` and the list of `QPoint`s in `frameOverColours`, are wrapped at points the formatter would not choose. None of this is a bug. The problem is that every later edit that touches these lines also drags in formatting noise.

The cause is that the code was never run through the formatter, or was formatted under different settings. So I will not fix individual lines by eye. I will run the formatter over every source and test file in one pass. The same pass also reformats the main window's `BuildLayout`, the JPEG decoder and its test, and the directory and file list boxes. Doing it all at once means later diffs stay clean everywhere, not only in this file.

I could guard the awkward spots with formatter-off markers or change the settings to keep the old wrapping. I prefer to accept the formatter's output as it is. The point is that "format the file" is a no-op afterwards, and exceptions would defeat that. Some results look worse than the hand layout. The widget-name list in `startUp` becomes one string per line. In `textsSetOnlyWhenDifferent_data`, the `<<` chains of adjacent string literals break after each string literal but the last. These results read a little oddly but are what the tool produces, and a long name list one per line is at least easy to extend.

The edge to watch is meaning. Reformatting must not reorder, merge or drop anything. The widget-name list must still hold the same 32 names in the same order. The `QPoint` samples in `frameOverColours` must be the same fourteen points. The data rows for `textsSetOnlyWhenDifferent` must keep every column value, including the empty strings and the `"a\r\nb"` forms whose line breaks differ only in form. Adjacent string literals in a `<<` chain stay separate operands, so nothing gets concatenated. The Cyrillic string literals in the main window must come through the pass byte for byte unchanged.

Apart from the formatter run itself, nothing else has to change in the code. It is probably worth checking that the style settings used are the ones committed with the project. Otherwise the next person who runs the formatter will undo this work. Any build or CI step that checks formatting should use the same settings.

No new test is needed, since behaviour does not move. What should hold is that the existing main-window, JPEG-decoder and list-box tests still pass with identical results. A formatting check over the tree should also report no differences. If a check on formatting is not already part of the build, adding one would keep the drift from returning.